Large inputs with many distinct groups are slower to aggregate than they need to be. Today every input above the run size is split into runs that are totalled on the default pool and then merged. When nearly every row is its own group, that merge costs about as much as a single pass. In that case the input should be aggregated in one pass. The result must still be the same on every machine, float-sum rounding included.

Right now `aggregate` sends any input with more than `kRunRows` rows, where the phase does not read states, to `aggregate_runs`. That function runs `total_run` on every run and merges the totals in run order. With high-cardinality keys, each run's totals are nearly as big as its input, so the merge roughly repeats the work and the parallel split gains little. I want to decide per input whether to use runs. The decision has to depend only on row positions, never on batch sizes or thread count, so the answer stays reproducible. The first run is cut by row position, so I total it first and check its group count against `kRunRows / kFewGroupsShare`. Sampling a prefix some other way, or looking at all the runs, would either be less deterministic or waste work.

To avoid doing the first run twice, `aggregate_runs` takes that `RunTotals` as a parameter. The function then only schedules runs 1 onward and puts `first` at the front of the totals, so the merge order stays the same. The header comment needs the same update. If the first run has too many groups, its totals are simply discarded and the single-pass path runs. Tests should cover both sides of the threshold. They should check that the results match single-pass aggregation for integer sums. For float sums they should check that results are identical across thread counts and batch splits.